The client dataset can only throw away its whole change log or cancel a pending edit. There is no way to undo just the current record's logged change and keep the other records' changes pending. The screen needs this so that a cancelled sample does not go to the server on a later confirmation. Without it, cancelling one record would also discard unrelated work. The wanted outcome is a per-record revert, in the manner of RevertRecord.

Today `cancelUpdates` and `reload` restore the packet and empty the log for every record at once. `cancel` only drops the edit buffer and leaves already-posted changes logged. I want `revertRecord` to find the logged change that belongs to the cursor's record and undo only that one. Clearing and replaying the log is not the way, because it would disturb the others. The kinds of change behave differently. A record that was inserted simply disappears, so the row count drops and the cursor has to land on a neighbour; `afterScroll` should fire exactly once for that move. A modified record gets its original values back, and its row must compare equal to the one in the loaded packet. If the record is in Edit with typed but unposted values, those are dropped first and the state returns to Browse. A deleted record can never be current, so its Delete entry stays pending. When the current record has nothing logged, the call should change nothing.

The test needs a few things in one session: an edit, a delete and an append, three changes in all. Reverting the appended record should leave two changes and one scroll. Reverting the edited first record, with a pending edit on top, should bring back row 0 and leave only the Delete. A third call should leave the count and the log as they were. I still need to check how repeated edits to one record are stored in the log.